Every `KT_FORTRAN_ALIAS(NAME, name_)` use in the library sits on its own line with no terminating semicolon, unlike the declarations around it. Formatters and editors treat these bare macro calls as unfinished statements and mis-indent or join the lines that follow. The code also reads inconsistently. I want every alias use, whether inside or after an `extern "C"` block, to end with a semicolon like an ordinary declaration. The build must stay free of warnings, and each lower-case Fortran symbol must still resolve to the same function or data object.

Today each exported routine in this file, from CMXABS through CMXSQRT, is followed by a bare `KT_FORTRAN_ALIAS(CMXxxx, cmxxxx_)` line inside the `extern "C"` block. The same pattern runs across the other sources: TRDMP, STE, the ER family, the store routines, and even the data object SDBCBL. The macro appears to carry its own terminator, so callers write it without a semicolon. The result looks like a dangling expression to any tool that does not expand the macro. That is why formatting drifts around these lines, and why the convention is easy to get wrong when someone adds a new routine.

I will append a semicolon to every use so that each one reads as a declaration. I prefer this to removing the macro, or to wrapping each alias in some other construct. It is the smallest change to call sites and matches how the surrounding C++ is written. The catch is the macro itself. If its expansion still ends in a semicolon, every use becomes a declaration followed by an empty one. Compilers with `-Wextra-semi` or `-Wpedantic` will warn about that at namespace scope. So the macro definition probably has to change alongside, so that its expansion no longer supplies the trailing `;`. That header still needs a look. The change also has to be complete across the tree, because any missed use would lose its terminator once the macro no longer supplies one.

The uses vary in placement. Some are inside `extern "C" { }`, some follow the closing brace, and one aliases a variable rather than a function. The macro form has to suit all three. A useful check is a full build with extra-semicolon warnings treated as errors. I would also want a link-level test confirming that names such as `cmxabs_`, `sdbcbl_` and `erfbak_` are still exported and refer to the same entities as their upper-case counterparts.